Progressive Huffman-coded JPEGs now get a bound on decode work, but the set of hostile sample files we generate has nothing to exercise it. We need samples that sit just past that bound and others that sit just within it. The past-bound side should include every bit of every coefficient sent in its own scan, a restart after every block, and junk bytes the decoder must skip before each restart marker up to the size limit. The within side should include the costliest legitimate progressions. Without these, nobody can measure or check that the bound rejects what it should and accepts real photos.

The generator already writes costly arithmetic-coded JPEGs sized against kMaxJpegArithmeticWork. It also has PadJpeg and PadPng, which grow a file to kTarget with filler the decoder ignores. For progressive Huffman coding, the other side now counts work as each scan's blocks times the coefficients it codes, a first pass weighted by kJpegHuffmanFirstPassWork, and each restart interval by kJpegRestartWork, up to kMaxJpegHuffmanWork. Neither the scan limit nor the memory bound held such files before. So I want fixtures on both sides of this new bound, built by fixture::CostlyHuffmanJpeg, which sends DC, one first pass per component's AC band, then one-bit refinements.

The past-bound set starts with 32 scans of CMYK at 2048 x 1760, which is described as just within the memory bound. I add the same file with a restart after every MCU, and then 2048 x 2048 colour with restarts. The within-bound set has 12 scans of 2048 x 2048 colour with restarts, the costliest the bound is meant to take. It also has libjpeg's own progression of CMYK noise at quality 100 via EncodeJpeg and PatternSamples, so an ordinary encoder's output at the memory limit stays accepted.

Padding is the interesting part. PadJpeg fills the file without touching the scans, but the cost I want to probe is the decoder resynchronising: after an interval it hunts for the next restart marker and skips whatever lies before it. So I write PadRestarts. It counts RST markers, an 0xFF followed by a byte whose top five bits give 0xD0 through 0xD7. It spreads (kTarget minus the file size) evenly as junk before each one. With a restart every block that is many small gaps, which is the worst case for skipping. The junk byte is 0x5A, which is not 0xFF, so it cannot form a false marker. Stuffed 0xFF00 bytes in entropy data don't match the mask either.

Edge cases. With no markers, junk is zero and the file comes back unchanged rather than dividing by zero. The subtraction is unsigned, so it assumes the input is smaller than kTarget. These inputs should be well under it, but that is worth keeping in mind. The scan for markers runs over the whole file, headers included. With quality 100 the quantisation values are small, so a stray 0xFF 0xD0 in a table is probably absent, though I'd glance at one output to be sure. Integer division leaves the file slightly under kTarget, which is fine.

The unit tests on the other side already pin the bound itself: a grey every-bit-apart picture at 2000 x 2000 decodes, and a row of blocks more is rejected as "progressive JPEG of more work". Twelve dense colour scans are taken too. These generated files are for timing and manual checking. The past-bound ones should end quickly with that reason. The 12-scan padded file and the libjpeg CMYK progression should decode to pixels within the expected extra time.